Reading a whole file into a string, and writing a string out as a whole file, is needed by several tests. Today one test file keeps its own private copies. Tests should share one version that keeps the bytes exactly as they are, including non-ASCII bytes and line endings.

One test file defines ReadFile and WriteFile in an anonymous namespace. They open the file in binary mode, and ReadFile copies it whole through istreambuf_iterator. The language-file tests depend on that: the Polish file must keep its Windows-1250 bytes, and the key-line count splits on '\n', so no text-mode translation may happen. Other tests probably need the same two helpers. Copying them around invites versions that drift apart, for example one that forgets binary mode. The natural home is the shared test-support header that already holds the environment-variable guard and the per-test folder helper.

Because the header is included in many translation units, the helpers are inline, and the header needs fstream and iterator. I give them a Text suffix, probably so they do not clash with other ReadFile names in the project. The test file then pulls them in with using-declarations and calls them by their new names.

Behaviour stays as it is. A missing file reads as an empty string without any error, which is why the callers assert the text is not empty. Write failures also go unreported. A round-trip test with high bytes and \r\n would pin down that nothing gets translated.